In the headless test platform, asking which window lies under a screen point looks only at each window's rectangle and ignores any shape the window has set. A point in a cut-out part of a shaped window should fall through to whatever lies beneath, as it would on a real system.

Today HeadlessWindow::SetRegion is an empty override, so the shape a form sets is thrown away, and WindowAt picks the topmost visible headless window whose Bounds contain the point. That is fine for drawing, since the region's look and the opacity stay the system's business, proved under Wine. But the window queries then report a shaped overlay as hit even where it has no pixels. I will store the region parts in a new member, left empty to mean the whole window. I will add a Hits(screen point) method that first checks bounds_ and then checks the parts in window-relative pixels, by subtracting bounds_.left and top. WindowAt will call it through detail::Find.

I prefer a method on the window over teaching WindowAt about regions. This keeps the coordinate convention in one place. SetOpacity can stay a no-op because opacity does not affect hit testing. Tests should pin down four things. First, a point inside the bounds but outside every region part goes to the window below. Second, a point inside a part hits. Third, an empty region means the full rectangle. Fourth, the offset from bounds_ is applied correctly.